The host link's panel interface mixes two jobs. It sets the RUN lamp from a raw colour value, and it also puts out output lamps through a path separate from the one the scan worker uses for its outputs. The lamp logic should go through a single output sink. RUN should be stated as whether a scan is running. The test fakes need to follow so they keep recording every panel action in order.

Today PanelLacza has UstawKontrolkeRUN taking a 0xRRGGBB colour, with KolorBialy and KolorZielony defined beside it. It also has ZgasWyjscia for the output lamps. So the link picks colours itself and reaches the output lamps through the panel, while the scan worker has its own sink, plc::WyjsciaSterownika. I am changing RUN to PokazRUN(bool skanDziala), which leaves the colour to the window. ZgasWyjscia comes off PanelLacza, and the link takes a WyjsciaSterownika in its constructor instead. The window passes in the lamps object. I could have kept ZgasWyjscia on the panel and duplicated the sink, but two routes to the same lamps is exactly the problem.

In this test file, FakePanel now also implements WyjsciaSterownika: ZapalWyjscia, ZgasWyjscia and BladProgramu. That way one zdarzenia list still records the order of RUN, ERR and output events across both interfaces. The recorded text for RUN stays "RUN zielony" / "RUN bialy", so existing expectations still hold. A newly lit output gets its own distinct entry. Tests should check that mode entries still put out each output in order and set RUN white or green to match whether a scan is running.